Swatches written through the deflate path come out much larger than they need to be. They use run-length matches only, which buys no speed at deflate's fastest level. The files should pack markedly smaller without making the write any slower, since swatch output size matters for the gallery and for large renders.

This file configures deflate at level 1 with the Z_RLE strategy, as a raw stream with a 15-bit window and memory level 8. The comment says run-length-only was the fastest setting that still packs well. Measuring the whole one-thread command on a 2048 x 2048 checker contradicts that. Run-length only takes 0.54 to 0.67 s and produces 1.16 MB. The default strategy at the same level takes 0.53 to 0.66 s and produces 335 kB. At level 1 the full match search costs essentially nothing extra, so Z_RLE gives up compression for no gain. I'll switch deflate_strategy to Z_DEFAULT_STRATEGY and keep level 1, rather than raising the level, because the point is to stay at the fastest setting. I'll also rewrite the comment with these figures.

The window, memory level and raw-stream framing stay as they are, so the header and checksum written around the stream are unaffected. The EXR side is being revisited in the same spirit: zip level 1, with none as the default compression. The help text and header comments there need to agree. A test should round-trip a checker swatch through this encoder and check that decoding reproduces the pixels exactly. It could also assert that the output is well under the old run-length size, though a tight size bound would be brittle across zlib versions.